The Chinese number normalizer turns "一亿亿" into "100000000亿". That converts half of an expression that is not one number and leaves a confusing mixed result. Input where a count of 亿 carries its own 亿 should stay exactly as written, with no partial conversion.

Today, when the parser meets "一亿亿", it reads "一亿" as a complete number, emits 100000000, and leaves the trailing 亿 as a word. The test in WanInsideYiSentences records this as "100000000亿" for both expected columns. That output is misleading. A reader could take it as a real magnitude, but the source never names a single number. The fix is to make the number rules reject this shape as a whole, not split it at the first 亿. I can see two other routes. One is to combine the two units into 10^16. Those rules are deliberately not designed to produce that, so I'm ruling it out. The other is to cut off after the first 亿, which is the current behavior. Leaving the span untouched is the honest result. I still need to check in the matching code where the greedy match stops, and make sure nearby valid forms keep working: the 万亿 cases above, "负两万亿", and "一万亿点五". The test should pin down that "一亿亿" comes out as "一亿亿" in both output columns. The comment also needs rewording, because the span now stays as written instead of staying a word.